The fit errors of a run are worked out several times. The fit report computes them, and the plot code computes them again from the measurements and the parameter vector for every anode and screen image it titles. The image step also takes the parameter vector by mutable reference so that model clamps reach it. The errors should be computed once per run and handed to both the report and the plots. The RMS figures in plot titles would then come from the same numbers as the report, and drawing an image would no longer depend on or alter the parameters.

Today ImageCommands takes the settings, the measurement set, the file index, a ParamVector by non-const reference and the Slots. It begins by calling ComputeFitErrors with s.Pmax, s.Icmax, s.iModel, P and slots. Only then does it sum the per-curve errors of file f into the RMS shown in the title. PlotImages receives P by value and calls ImageCommands for each file's anode image, and probably for the screen image too. So every image of a pentode run repeats the whole error computation over all files. The fit report does the same work separately through WriteFitReport, which also takes the measurements, the parameters and the slots.

That causes two problems. The title and the report can only agree if both recompute under identical inputs. The header comment also says "P receives the clamps", which means drawing a title can change a parameter vector. That is an odd side effect for a function that only produces gnuplot text. The fix is to treat FitErrors as a value the run produces once after the fit and then passes along. ComputeFitErrors takes a FitObjective and P, so the error computation and the objective share one definition of which points count. WriteFitReport takes the errors. ImageCommands, PlotImages and RenderSvgPlots take a const FitErrors reference in place of P and slots. WrtPlot gains a FitErrors parameter.

WrtPlot keeps P and slots, because it still has to write the fitted curves into the .fit and .sft files. The simplest path is to leave that part alone and only replace what feeds the image titles. An alternative is for WrtPlot to compute the errors itself from P. That would keep its signature, but the run would then still compute errors twice, once for the report and once for the plots, so I pass the errors in. The caller in the driver that runs the fit, writes the report and then plots needs a look, so that it computes the errors once and hands the same object to both. The HTML report path that calls RenderSvgPlots needs the same change.

On edge cases, ImageCommands now depends on errors.curves matching the files and curves of the measurement set. A caller that passes errors from a different objective would get wrong titles, so the errors must come from an objective built from the run's own Pmax, Icmax and model. A file with no points in the fit still has to be handled by the existing summing. Since the errors are a const input, two images of one file can no longer differ because of a clamp applied between them.

The tests call WrtPlot and ImageCommands directly, so they need an easy way to get the run's errors. I plan a small test-support helper that takes settings, a measurement set and a param set and probably builds the FitObjective from s.Pmax, s.Icmax and s.iModel. Every WrtPlot call in the plot tests and in the gnuplot tests goes through it. The report tests switch to the new ComputeFitErrors form. The test that the caller's vector is unchanged by ComputeFitErrors no longer applies in that form and can go. The matching test for WrtPlot stays, since WrtPlot still receives P.

The tests should pin down that behaviour is unchanged. ImageCommands for the diode fixture must still title the plot "RMS error 42.1 mA over 4 points in the fit" with the same ranges and the same Pmax hyperbola. WrtPlot must still leave the caller's mu and kVB untouched. The gnuplot start, the PNG and missing-gnuplot console messages must stay byte-for-byte the same. The report's R2 must still equal the objective evaluated on the same parameters.